A crash or forced quit loses every unsaved change to the open mix, so the mixer should be able to bring back unsaved work on the next start. That work needs a per-user place for state kept between runs, and a way to tell whether the program instance that left it is still running. Separately, checks for whether two paths name the same file currently miss the case where one of them (such as an output not yet written) does not exist.

Today this platform layer can only compare paths through IsSameFile, which compares device and inode numbers and so can only succeed when both files already exist. An output path that has not been written yet can still name the same file as another path spelt differently (with links, "." or ".."). I want a NamesSameFile that first tries IsSameFile, then falls back to std::filesystem::weakly_canonical on both paths and compares the results. That resolves links through the existing prefix and normalises the rest. Any error from either side gives false, and an empty path gives false before anything is resolved. I am not reimplementing the path rules myself, because weakly_canonical already handles a missing tail.

For recovery the mixer needs a state folder and a liveness check. GetStateDir follows XDG: it uses $XDG_STATE_HOME/velmira only when that value is absolute, falls back to $HOME/.local/state/velmira, and otherwise returns an empty string. It creates nothing, so callers must create the folder and cope with the empty result. IsProcessRunning uses kill with signal 0, counting EPERM as alive because the process may belong to another user. It must reject pid <= 0, since kill treats 0 and negative values as process groups (and -1 as every process it may signal), and anything above INT_MAX so the cast to pid_t cannot wrap. I still need to check that INT_MAX is reachable from the includes here, and whether other platforms need the same four functions. Tests should pin down these cases. The current process id counts as running, and 0, -1 and huge ids do not. A missing file reached through "dir/../name" matches its plain spelling, and an empty path never matches. GetStateDir covers the relative-XDG, HOME-only and no-variable cases.